The library's internal helpers for building, deduplicating and registering coordinate-system objects sit in the global namespace under a "Quarn" prefix. These include the helper that allocates an object in the factory's store, the one that returns an equal registered object or registers the new one, and the equality lookup. Because they are in the global namespace, they pollute it for anything that includes those headers, and the prefix only imitates scoping. They should live in an internal namespace with plain names, and every caller, including the coordinate-system factory, should keep working exactly as before.

Each Create method of CQuarnCoordinateSystemFactory follows the same pattern. It allocates an implementation object with QuarnNew in m_objects and returns null if that fails. It then fills in the fields and hands the object to QuarnCanonical, which returns the first equal registered object or registers the candidate. CreateProjectedCoordinateSystem differs. It calls QuarnFindEqualAt on the projected product line directly, renames an equal match to the requested name, and otherwise calls QuarnRegister. All four helpers are templates at global scope.

The helper header is being wrapped in quarn::detail, and the prefix is being dropped. The results are FindEqualAt, FindEqual, RegisterCandidate, Canonical and NewInStore, with similar renames in the class-dispatch and equality-key headers. After that, every call in this factory file stops compiling. The argument types are all global-namespace CQuarn classes and std::unique_ptr, so argument-dependent lookup will not reach quarn::detail. The calls need either qualification or a using-directive.

I'll put a single `using namespace quarn::detail;` after the includes. This is a source file, so the directive leaks nowhere. It also keeps nineteen call sites as short as they are now. Writing `quarn::detail::` on each one would bring the prefix noise back in a longer form. I also prefer RegisterCandidate to a bare "Register", and NewInStore to "New", because those short names read poorly and could be mistaken for something else. The factory already has RegisterNew, and a plain "Register" beside it would be confusing.

The trap with a using-directive inside member functions is name hiding. Unqualified lookup inside a member of CQuarnCoordinateSystemFactory looks in the class first. If the factory or one of its bases has a member named Canonical, FindEqualAt or RegisterCandidate, that member wins and the namespace template is never considered. That produces a compile error at best and a silent wrong call at worst. I need to check the factory's members for these names. The helpers themselves call factory.RegisterNew and factory.GetProductLine, which are qualified member calls and unaffected. GetProductLine and line.Index().Rename are still used here, unchanged. The projected path's behaviour, renaming an equal registered system to the requested name, must stay as it is.

Every other caller of these helpers needs the same treatment, and that still needs a look across the project. DestroyInfo and AssignAuthority are now declared in the namespace. Their out-of-line definitions must be wrapped in quarn::detail too. Otherwise the definitions create new global functions and the declared ones stay unresolved at link time. The equality-key code that used QuarnEqualityKey gets the same using-directive. Its anonymous-namespace Describe overloads have to resolve EqualityKey through the directive, which should work since the directive sits above the anonymous namespace.

This is a pure rename, so the tests should pin down that nothing moved. Creating the same geographic, vertical, compound or fitted system twice should return the same pointer. Creating a projected system equal to a registered one should return the registered object with its name changed to the new one. A factory whose AddItem refuses an object should still get null. Allocation failure in the store should still produce null rather than a crash. A build check that the old global names no longer exist would confirm the global namespace is actually cleaner.